The benchmark's hand-eye roundtrip takes robot poses, the tcp-to-camera transform, intrinsics, distortion and camera-to-target poses without checking them. A NaN or infinity slips through and produces a meaningless score. Instead it should be rejected with a clear error that names the offending input, the same way the eye-in-hand calibrator already rejects it. Separately, the results table misaligns when a backend name contains non-ASCII characters, and that should be fixed too.

Right now `handEyeRoundtrip` only bails out early with kInf in the case it already recognises as skippable. After that it converts `tcpTCamera` to CV_64F and composes transforms, and it never checks for non-finite values. The calibrator had its own file-local `checkFinite` overloads. Those are now becoming a shared `detail::requireFinite(matrix-or-list, component, name)`, which throws `std::invalid_argument` with "component: name[i] holds a non-finite value". I'll call that with component "[Benchmark] hand_eye_roundtrip" for robot_poses, tcp_T_camera, intrinsic_matrix, distortion_coefficients and camera_T_target_list, placed right after the early return. That way a skipped run still reports kInf, and a run that proceeds fails loudly before any solving. A test should feed a NaN into each input and assert the throw and the index in the message. It should also confirm that an empty distortion matrix still passes, since `allFinite` accepts empty.

For `formatResults`, `std::setw(28)` pads by bytes, so a name with multibyte UTF-8 characters comes up short and every column after it shifts. I'll count code points by skipping continuation bytes, those matching 10xxxxxx, and pad to 28 by hand. Names of 28 or more code points get no padding. This still isn't display width for wide glyphs, but it fixes the common case. A test should compare column offsets for an ASCII name and an accented name.